Each layer of an icon design (background, text, icon) has its own shadow and outline settings, stored as separate loose fields. Every renderer reads them its own way, so the raster layers, the SVG writer, the canvas hit-shapes and the geometry can drift apart. All of them should read one shared per-layer description of shadow and outline, so that every output shows the same effect.

Today the text and icon layer builders copy requested.textShadow and textShadowColor, or iconShadow and iconShadowColor, into separate fields on the Layer. DesignGeometry::TextOf takes only the design and frame and reads textShadow, textShadowOffset and textShadowBlur directly to work out how far the glyphs reach. The background frame and the SVG shadow filter also read their own loose fields. I am moving all of this onto the per-layer lookups, ShadowOf and OutlineOf, keyed by DesignValues::Layer. Layer then carries one shadow value instead of separate on/off and colour fields. TextOf takes the Shadow explicitly, so the glyph reach comes from the shadow value its caller passes in. I could let TextOf call ShadowOf itself, but passing the shadow in keeps the caller and the geometry agreeing on one value.

Two things need care. The text geometry uses the resolved design, while the layer's shadow comes from requested. I keep that split as it is, because the shadow has always been taken from the request. The Layer struct and every place that reads shadowColor probably need updating, and so do the other TextOf callers. Tests should check that text and icon layers carry a shadow equal to ShadowOf for their layer. They should also check that the text area and glyph clipping do not change for a design with a text shadow.